Finding a save slot's file on disk today needs the whole host engine: the slot dialog and the persistence system calls both go through the host save code. Any code holding just the resources should be able to get a slot's or save name's host path, without depending on the host's save operations.

Right now read_slot_file in this dialog code calls host::slot_host_path(engine, slot). That wraps a private slot_path in the host save code, which reads the QuickNum user setting, builds the name with persistence::slot_file_name, and resolves it under the save root through save_path. All of that needs only engine.resources, yet callers have to pull in the whole Engine and the host save module. The persistence syscalls have the same dependency. So I'm moving save_path and slot_path into persistence/save_paths and having them take resources::State. After that, read_slot_file calls persistence::slot_path(engine.resources, slot, false) and includes the new header.

Passing false keeps the old read-only behaviour: the savedata directory is not created when we only read. Creating it stays tied to the save path, which passes true. Once no caller is left, slot_host_path goes away from the host header. The slot comment and slot time syscalls switch over as well. A test should check that a slot resolves to the same host path as before, both with and without a file present, and that reading a slot never creates the savedata directory.